In the Find form's result grid, some values that fit their column are now cut off and shown with an elision mark. This happens to an eight-digit birth date in its 50-pixel column, and to the "Modalities" header. In some font faces their measured width is a fraction of a pixel over the column. As drawn, in whole pixels, they fit. Users should see these values whole, as they did before, while text that really overflows its column should still end in an elision mark.

DrawCellText always passes the text through QFontMetrics::elidedText with the room's width and draws whatever comes back. elidedText seems to judge fit on the fractional advance. A string a quarter of a pixel wider than a 50-pixel column therefore gets cut, even though the glyphs would land inside the cell. I could widen the columns or shrink the font. That only moves the problem to another face, and it changes layout that users rely on. The smaller, correct fix is to decide fit the way the text is drawn. If horizontalAdvance, which is in whole pixels, is at most room.width(), I draw the text untouched. Only otherwise do I call elidedText. The bound is inclusive, so an exact fit stays whole. The real overflow case, like a long accession number, still goes through elision. The existing check that the elided string's advance stays within the column's text room remains meaningful.

The GridFont test should pin this down. I'll extend the inserted Study row with a PatientBD of '20090221'. Then I'll assert that column 3 of row 1 shows that date whole, next to the existing name, study date and modality checks. The header checks become a loop that also expects column 7 of row 0 to read "Modalities". A short comment explains the sub-pixel case, since it only shows up in some faces.